The kestrova-batch command-line tool can import, calculate, generate, render single views and export to GIS, but it cannot produce a paginated PDF report of a road. Users who want a printable document today have to render views one at a time and put them together by hand. Please add a "report" command that accepts the usual import options and writes a PDF. It should optionally control how many kilometres go on each page and whether the rendered views are included.

Right now main() in the batch tool chooses the application type from the command. Only "render" gets a QGuiApplication, with QT_QPA_PLATFORM set to "offscreen" when the variable is empty. Every other command runs on a plain core application. After that, main() dispatches by string comparison to RunCalc, RunGenerate, RunRender and RunExportGis, and it prints usage and returns 1 for anything it does not recognise. A PDF report needs fonts and page painting, and probably the same view rendering that "render" does. So "report" has to take the GUI-application path as well. If it ran on a QCoreApplication, painting text into a PDF would most likely fail or crash. I am therefore widening the existing condition to include "report" instead of adding a second block for application setup.

The work itself goes into a new RunReport(const QStringList&) declared in the batch namespace header right after ParseKmArgument. main() only needs to dispatch to it. PrintUsage should list "report" in the command summary and give its options: --pdf FILE, --km-per-page N and --views. Option parsing and any error for a missing --pdf belong inside RunReport, and they probably should follow RunRender's conventions. Tests should check three things. First, "report" reaches RunReport and does not fall through to usage and exit code 1. Second, it runs with the offscreen platform when QT_QPA_PLATFORM is unset. Third, a value the user has already set for QT_QPA_PLATFORM is left unchanged.